The callback contract between the patch engine and its callers lives in scattered magic numbers and literals: 32768 as a whole file, "Y", "COMBINE", stop-message ids and the text length limit. Each side keeps its own copy, so they can drift apart. I want one shared definition that both sides use.

In this file, IsStopMessage hard-codes ids 15, 17, 18 and 20, and FractionPercent divides by a literal 32768. The engine's own header keeps a separate MessageId enum and kMaxMessageLength = 1023. The host callbacks repeat "Y" and "COMBINE", and the listing callback spells out raw ids in its switch. Nothing ties these to each other. If the engine changes an id or its fraction scale, the host keeps compiling and quietly misreads messages.

I am moving the contract into a single shared header, PatchEngineApi.h, and the engine's names become aliases of it. Here I drop the local stop predicate in favour of the shared IsEngineStopMessage. The percent divides by kEngineWholeFile. Callers that used IsStopMessage have to switch over too. The listing callback's explicit stop cases fold into the shared predicate, so I need to check that it still returns null for the same ids. A test should pin down that a fraction of kEngineWholeFile gives 100, that a null parameter gives 0, and which ids the predicate treats as stop messages.